While the command-card grid is up, the main window underneath keeps the focus. A key typed there, for example after the operator clicks it, can still reach a focused name button: an Enter or a space presses it and changes a dancer's presence. The card window and other dialogs have the same problem. Keys typed into the main window should press nothing while such a window is up. A card swiped into the main window should still arrive whenever the window on top is waiting for one.

Today RfidSpecCardDisplay calls KeybrdHandlerSuspend and then connects KeybrdSwipeHandler to sdwin, with sdpop as its owner, so that a card swiped into the main window still reaches KeybrdCmd. GridGone disconnects it again. KeybrdSwipeHandler only claims digits and line ends. Every other key, such as a space, goes on to GTK and reaches whichever widget has the focus in the main window. That is how a name button gets pressed. The card window has the same gap, and so does any dialog that suspends the hotkeys, because nothing guards sdwin then. Patching each caller would copy the same handler around. It fits better in KeybrdHandlerSuspend, which already knows the window it takes the hotkeys from. There it can install a guard on sdwin that swallows every key with text and forwards swipe characters only when asked. The request comes through a new bool parameter that defaults to false, so plain dialogs keep their calls unchanged.

In this file that means calling KeybrdHandlerSuspend(true) and dropping the private connect and disconnect. The owner argument of KeybrdSwipeHandler and its header comment no longer serve the grid. I still need to confirm that KeybrdHandlerRestore, which GridGone calls, tears the guard down. A test should check the following. With the grid up, a space or an Enter in sdwin leaves presence untouched. Digits followed by Enter in sdwin reach KeybrdCmd. Once the grid is destroyed the normal hotkeys work again and no guard is left on sdwin.